Type kinds are currently plain token codes gathered in a namespace of constants. That means any token code can be stored as a type's kind, or compared against one, and the compiler will not complain. I want type kinds to be their own distinct type. Mixing a kind up with an arbitrary token should then fail to compile, while each kind keeps printing as the token that introduces it. Every place that builds or inspects types should use the new typed kinds, and behaviour should stay the same.

Right now `Type::kind` is a bare `TokenCode` and defaults to 0. The names in `namespace kind` are just `constexpr` aliases for `tok::` values. So `make_type` accepts any integer-like token code. A stray `tok::` value, or the result of some arithmetic, could end up as a kind and nothing would catch it. The design goal, that a kind prints and compares like a token, still has value. What I want is for the conversion to be deliberate.

I'll make the kind a scoped enum whose underlying type is `TokenCode`. Each enumerator keeps its old token value, and I'll add a `none` enumerator equal to 0 for the default. Any code that needs the token, such as diagnostics that print a kind, goes through a small explicit `token_of` helper. I'm not using an unscoped enum because it would still convert silently to an integer, and that would defeat the point. Since the values are unchanged, sizes, layouts and printed output should stay the same.

The header change then forces every user to be updated. In this file that covers `struct_of`, `opaque_struct`, `build_predefined_types` (the cursor pixel arrays and the int function pointer) and `decode_type_code`. Elsewhere, the expression parser's argument check now declares its local as a `TypeKind`. The builtins and types tests compare against the enum, and the tests' `aggregate` helper now takes a `TypeKind`. Any place that printed `kind` directly will probably need `token_of`, and I still need to check that. The existing size and layout tests already cover the fact that behaviour is unchanged.